The database and the startup sequence read the current time on their own, so tests cannot control what time the app thinks it is. Some tests already use a fixed clock for the repository but still get a database that looks at the real system time. We want the time source handed in explicitly when a database is opened and when startup runs, so tests can pin the date. We also want startup to be able to work with a test database type rather than only the real one. The erase tests must keep passing with the real clock.

Today `AppDatabase` is built from paths alone, and `StartupSequence::run` takes only its steps. Whatever time either one needs, it gets by itself. The crash-simulation helper builds its `AppDatabase` before its `test::FixedClock` even exists, then hands that clock only to `SqliteVehicleRepository`. So the database and the repository could disagree about "now". `StartupSequence::Steps` and `Outcome` are also tied to a single database type.

The plan is that `AppDatabase` takes a clock reference next to its paths, and `StartupSequence::run` takes one as a second argument. `Steps` and `Outcome` become templates over the database type, and the outcome kind moves up to `StartupSequence::Kind`, so it doesn't change with each instantiation. I pass the clock as a constructor argument rather than a global setter, because the repository already takes it that way and a global would leak between tests.

In this erase test file the tests don't care about time. I pass `SystemClock::instance()` and use `AppRecordDatabase` as the template argument for the real app. Comparisons change from `Outcome::Kind::failed` and `Outcome::Kind::ready` to `Kind::failed` and `Kind::ready`. Every other `AppDatabase` construction and `run` call in the project also has to change, which means a project-wide search. In the crash helper, the clock must be declared before the database it is passed to, since the reference has to outlive the database. The existing assertions here should still hold unchanged. That covers the blocked start failing with the "Could not finish deleting all data: " prefix, the later start reporting ready with `eraseFinished`, and the full-disk erase finishing in one run.